Capturing system audio from a playback device that mixes at a high sample rate (up to 192 kHz) fails. The AAC encoder gets opened at the device's rate, which AAC does not accept, and the cast ends with an encoder failure. Loopback capture should work at any device mix rate, with the sound encoded at a rate AAC takes. Other audio sources should keep their current behaviour.

Right now setUpCapture opens the source through openSource and then calls openAacEncoder with input.sampleRate, whatever that is. For a loopback the rate is the playback device's mix rate, which can run up to 192 kHz. That is beyond what AAC takes, so opening the encoder fails and the function returns kEncoderFailure. My plan is to work out the encode rate first. When a loopback is present, it is the input rate capped at 48 kHz with std::min. Otherwise it stays the input rate, so no other source changes. Capping only the loopback case keeps the fix narrow. I'd rather not try to negotiate a lower mix rate from the device, because the resampler already sits between input and encoder.

The resampler still needs a look. createResampler probably takes its output rate from the encoder context, so downsampling should come with no extra work. convertIntoFifo sizes its output buffer by the input sample count and carries a comment saying the input and output rates are equal. Since the output rate is now equal to or lower than the input rate, that size is still enough, but the comment needs rewriting. A test should check three things: a 192 kHz loopback opens at 48 kHz, a 44.1 kHz loopback stays at 44.1 kHz, and a non-loopback input passes through unchanged.